When a sensor goes into alarm, the only sign in the station window is the "报警记录" tab caption turning red while events are unacknowledged. Nothing else draws the operator's attention. The sensor's own tab and its velocity boxes stay as they are, and there is no tone. Settings can only be edited one sensor at a time, and the alarm log can't be taken out of the program.

The wanted outcome has four parts. An unacknowledged alarm should flash the sensor's tab, its velocity boxes and the alarm page's tab, and sound a tone that the operator can mute. The alarm page should offer editing of every sensor's alarm settings in one dialog. It should also export the event table as CSV to the desktop folder and open the file.

Today StationAlarms creates the AlarmLogDlg from the store and listens for UnacknowledgedChanged. HighlightTab then paints the page's tab caption in a fixed red (kUnacknowledgedCaption) whenever the count is non-zero. It only responds to that count, so it cannot tell which sensor is in alarm. That means it cannot mark the sensor's own tab or its panel, and it has no way to drive a tone or a flash. The log page is also built from the store alone, so it knows nothing about live alarm state.

I move announcing into its own object, an AlarmAnnunciator. It is built from the monitor, the window and a tone, and it owns the flash timing, the per-sensor looks and muting. It emits changed. StationAlarms replaces HighlightTab with ShowAlarms, which reads those looks and applies them to the sensor tabs, the velocity boxes and the page tab. The page's acknowledged and muteRequested signals go straight to the annunciator. Exposing Annunciator() lets other views such as overview tiles reuse the same looks without a second source of truth. Tying a flash timer into the tab code would be simpler, but then the panels and any later view would each have to duplicate it. The page is now built from the monitor rather than the store, so it can show live state such as "报警中 未确认".

For settings, I add EditAllSettings behind a replaceable AllSettingsDialog, mirroring the existing SettingsDialog so tests can stub it. SaveAllSettings writes every section. To avoid duplicating the per-sensor writing code, I factor it into WriteSettings, which returns false and names the file when a write fails. That way a failure can be reported much as SaveSettings does now. ExportAlarms writes the event table to the desktop folder and opens it, and goes through a desktop-shell helper that tests can intercept.

Refresh has to keep its handling of unstored events, but it must no longer return before the alarm looks are updated. The test should sample the backgrounds over about a second and check the following. The sensor's tab and the page tab alternate between amber and the normal yellow. The velocity boxes alternate between amber and none. A sensor in zone A keeps the normal yellow. Before any alarm, the page tab is the normal yellow.